When a board operation is attempted while the serial port is closed, its record does not identify the selected port, because identity is looked up from the opening and a closed port's opening has no name. Such records should still name the port the user selected.

Today `OperationRecorder::Arm` takes only the operation and the `PortOpening`. When the opening differs from `identified_`, or its name is empty, it recomputes `identity_` with `SystemPortIdentity(port.name)`. For a closed port that name is empty, so the record gets an identity built from nothing, and `identified_` is overwritten with the empty opening. I will have `Arm` also take the selected port name, which the form already has as `port_->Port()`, and update all the callers in the form to pass it: read, write, open-send, start, status, set-default and info.

For a closed opening, I look up the identity from that name and put it straight into `record_.port`, bypassing the cache. The cache is keyed on the opening, and every closed opening compares alike, so caching there would probably hand back a stale identity after the user picks another port. I could instead give closed openings a name, but the header contract is that a closed port's opening has none, so I keep it.

Tests should pin down three things. First, arming with a closed opening and a named port records that name's identity. Second, a later arm with an open opening equal to `identified_` still reuses the cached identity. Third, a closed arm leaves the cache untouched.